The slow-folder picker test can outlive what its listing hook reads. The hook runs on the listing worker thread, which may still be inside it after a cancelled picker is gone and the test's locals are destroyed. That is a use-after-scope risk that can make the test flaky or crash. The hook's state must stay valid for as long as the hook itself.

Right now ASlowFolderLeavesThePickerAnswering keeps `reading` and `release` as stack atomics. The hook passed to core::SetListingHookForTests captures them and `folder` by reference, then spins until `release` is set or 30 seconds pass. Cancel closes the picker without waiting for the worker. So the worker can still be polling `release` after the test body has returned and those locals are gone. I'm only sure the Unhook guard takes a reference to `release`. I still need to check whether unhooking waits for a hook call already running, and I suspect it doesn't.

My fix is to put both flags in a small Gate struct held by a shared_ptr. The hook captures that pointer by value, so the flags last as long as the hook does. It also captures the folder path by value as `slow`. I keep references named `reading` and `release` bound into the gate, so Unhook and the test's later checks compile unchanged and still see the same atomics. Making the worker join on cancel would change production behaviour, and keeping the picker responsive is exactly what this test checks. The test should still cover that the list fills once the folder has been read and that Cancel works while the folder is still being read.